When you practise with your own character set, the program only checks that at least two characters were typed. It does not check that each one can be keyed in Morse, and prosigns written like <AR> or <SK> are not read as single signs. Recognition practice does no check at all. The journal also loses track of prosigns: after a check, they are not tallied as characters that were sent. I want both exercises to refuse a set that cannot be sent, with a message that names the bad character. I also want every keyed sign, prosigns included, counted in the history.

Today `start()` checks the custom set by testing whether `settings.characters.custom.size() < 2` and, if so, shows "Scegli almeno due lettere o cifre diverse.". That counts raw bytes of what the user typed. A string like "<AR>" passes as four characters, duplicates count twice, and a character with no Morse code gets through. `startRecognition()` goes straight to `alphabetFor` with no check. I want the set read the way tikora-gen reads --chars, through `signAlphabetOf`, which either gives the alphabet of signs or reports the piece it refused. A small helper in the anonymous namespace can return the problem as text, or an empty string when the set is usable or not Custom. Both entry points then set the status on their own page and return. I prefer that to keeping the size test and bolting a second check beside it, because the size test is wrong in itself: the minimum of two belongs on the parsed alphabet, not on the typed string.

The refusal message should quote the refused text and list the prosign spellings the user may write (<AR>, <SK>, <BT>, <KN>, <BK>, <SN>, <CT>). Otherwise someone who typed "<XY>" cannot tell what is accepted. The "at least two" message changes to "caratteri" because the set is no longer only letters and digits.

For the journal, `check()` compares `writtenSigns(sentText())` with the copy, so prosigns arrive in the comparison already written out. The record cannot recover which byte keyed them. `practiceRecord` therefore needs the sent text as well, and `check()` passes `sentText()` alongside `exerciseSettings_`. Its other callers need a look. Tests should pin each prosign byte tallied once when copied either as written or as its punctuation twin, misses and substitutions counted against the keyed byte, and the empty-sent case still giving no error rate.